Scripts written against the Lua 5.1 builds of LuaSocket fail here because, after requiring 'socket.core' or 'mime.core', they expect to find the globals `socket` and `mime`, and those are missing. Requiring either module should leave that global set to the module table, as those builds did. Before any require, neither global should exist.

The test right above this one already checks that the four modules are preloaded without being opened, and that require returns tables whose `_VERSION` is "LuaSocket 3.0.0" and whose `b64` is a function. Returning the table is the 3.0 behaviour. The 5.1 builds also left a global behind, and older scripts call `socket.gettime` or `mime.b64` without holding on to what require returned. So the loaders probably need to also store their result as a global named `socket` or `mime`. That change belongs in the preload or registration code, which still needs a look, and not in these tests.

The new test has to pin down two things. First, nothing is set before require: `type(socket)` and `type(mime)` are both nil, so the preload step itself must not create the globals. Second, after require each global is the same table require returned, not a copy, and its functions are reachable through it.